If a file named "--help", "-h" or "--version" exists in the current folder and is passed as an argument, muralo prints the usage or its version and exits instead of opening it. Everywhere else an existing file is treated as a path, never an option, so these three names should be handled the same way.

Right now AnswerInfoOptions in main walks argv from index 1 and uses strcmp against "--help", "-h" and "--version". The first match prints and returns 0, before anything else runs. InterpretParams already takes an isPathOnDisk predicate so that a token naming an existing file or folder is always a path. The info-option check skips that rule, which is where the inconsistency comes from. I will move the decision into a pure function in the command-line code, next to InterpretParams. It takes the arguments without the program path plus the same kind of predicate. It returns Help, Version or None for the first info token that is not on disk. main only builds the vector, passes a lambda wrapping fs::exists with an error_code so a failure reads as "not there", and then prints. The std::min guard covers argc of zero.

There is one edge case. If "--help" exists as a file but "--version" comes later and does not, the loop keeps going and answers Version. Making the function pure means a test can pin this down with a fake predicate, with no real files and no stdout. The test should check that each info token is answered when absent from disk and passed over when present, that the first eligible token wins, and that an empty list gives None.